Replaying a recorded session paces its chunks with the real steady clock, read directly. That makes the pacing impossible to drive from a fake clock in tests, and it does not match other code that already takes time from the platform backend. The replay feed should keep its pace on the backend's monotonic clock instead, so paced replays can be tested without real waiting.

Today SessionFeed::Schedule sets `due_` from `steady_clock::now()` the first time it runs. After that it advances `due_` by the recorded pause divided by `speed_`, capped at `kLongestWait`. WaitBefore then returns the milliseconds from now until `due_`, and never less than zero. Both calls go straight to the system clock, so a test has to really sleep to see the pacing. DurableFile is being moved onto `platform::Backend` and its `Elapsed()` clock at the same time, so the feed should do the same: hold a backend reference, passed into the constructor, and store `due_` as `platform::Monotonic::time_point`.

Every reading of now in the feed has to come from `backend_.Elapsed()`, and the wait has to be cast to `platform::Monotonic::duration`. Mixing this with a steady_clock reading would not compile, or would compare two different clocks. Anywhere that constructs SessionFeed needs the backend added, which still needs a look. A test with a fake backend should check a few things. With speed 2, a 1 s recorded gap should give a 500 ms wait. A clock set back in the recording should not cause hurry. The very large wait cap should not overflow the monotonic duration.